The hyperparameter prior checks depend on the response module just to split a (name, entry) pair. That couples hyperparameter validation to response handling for one small utility. We want that dependency gone, with the checks behaving exactly as they do today.

Today this file includes response.hpp and calls response::unpack_pair in two places. In required_prior it takes the entry of each item and checks its "prior". In per_name_prior it takes both name and entry, and an unnamed entry at position 0 or 1 gets its name from f.names. Another file that turns a hyper mapping into a list does the same through response::unpack_pair when walking items(). The splitting has nothing to do with responses. It is a plain two-element unpack through host::unpack(value, 2), so it belongs beside the other general lookups like mapping_get and dict_find.

I'm moving unpack_pair into that shared helper file with the same contract: exactly two items, returned as a pair. Then I drop the response include here and call it unqualified. I still need to check that hyper.hpp, or whatever it pulls in, declares the helper in the namespace these files use, and that nothing here used anything else from response.hpp. Behaviour must stay the same. A test should confirm that a non-pair item still raises the same error, and that unnamed positional entries still map to precision first.